A component's list of owned children is unguarded. A sound can delete itself on its notification thread, which takes it off its owner's list. At the same moment the game may be creating or freeing other sounds under that same owner, and that changes the same list. The two threads can corrupt the list or read it while it is half updated. Adding, removing, counting and indexing children must stay consistent when done from several threads.

Today SetOwner pushes straight onto the owner's owned_ vector, and Remove finds and erases from it, both with no lock. ComponentCount and Component read the vector inline in the header. The destructor runs `while (!owned_.empty()) delete owned_.back();`. Each child's destructor calls back into the owner's Remove, so the list changes under that loop. Once other threads are also adding or removing, every one of these paths races. I'll add a mutable mutex beside owned_. A private Add will take it, so SetOwner no longer touches the owner's vector directly. Remove will take it too, and the count and index accessors move out of the header so they can lock.

The destructor needs care. I can't hold the lock across `delete`, because the child's destructor re-enters Remove on the same owner and would deadlock on a non-recursive mutex. So the loop takes the lock only to check emptiness and read back(), then drops it before deleting, and reads the list again each time. A recursive mutex would hide the re-entry but still hold the list while arbitrary destructors run, so I'd rather not. Count-then-index pairs from callers can still go stale between calls. Callers like the sound device's destructor probably re-read the count each step; that still needs a look. A test should have one thread deleting children while another creates them under one owner, and check that the count ends right and nothing is freed twice.